The program opens libraries only from local database files. Several people who share one library on a PostgreSQL server have no way to open it from the File menu. They also cannot return quickly to a library they used before. When the server refuses access, they get the error for a missing or corrupt file, which does not fit the case.

Wanted: a way to connect to a library on a server, a File > Open recent list, and a password prompt when the server asks for one. Commands that write should stay off when the server grants only read access. Failures should be reported in terms of the server, and a server library must never be called corrupted.

FileCommands::load now takes a path, sets m_readOnly from the file's writability (isWritable, or the injected test), calls m_db->open, and switches on the result: DB::Opened, DB::Missing, or anything else sent to reportOpenFailure. openQuietly runs only when QFileInfo::exists says the file is there. Every step assumes a local file. A server address never exists on disk, so it would be dropped silently at startup. Its writability cannot come from the filesystem, and a refused password would look like a generic open failure.

I will make the argument a "location" and parse it with LibraryAddress. The branch between file and server stays small and inside load. A server location goes through a new connectServer helper, which returns std::optional<int>; an empty result means the user cancelled the password prompt, and load then stops without reporting anything. For a server, m_readOnly comes from m_db->isWritable(), because the role's rights on the server decide it, not a file mode. I am replacing the switch with an if-chain so the server failures can go to reportServerFailure, which uses DatabaseMessages::serverOpenText. The file cases keep their existing messages. m_fileName takes address.shown() rather than the raw location, so that anything in the address that should not be displayed stays out of it. That needs checking in LibraryAddress. After a successful open I add the library to RecentLibraries and emit libraryOpened so the main window can start watching it.

For passwords I loop while the result is DB::PasswordRefused and we are not quiet. After the first password the user types is refused, the label says the password was refused. The password is kept only for m_passwordAddress. When a different address is opened, I clear it first so one server's password is never sent to another. In quiet mode, at startup, no dialog must pop up. Instead I emit passwordNeeded with a hint to use File > Open recent, and the main window puts that in the status bar. The user and host in the label fall back to "your login name" and "this computer" when the address leaves them empty.

A few commands need guards. saveAsDB copies bytes, which makes no sense for a server, so it returns early for a server library. vacuumDB and importDB write, so they return early when m_readOnly is set. databaseCorrupted currently tells the user the file is corrupted. For a server, a lost connection is not corruption, so I report it with DatabaseMessages::reportFailedRead and close the library. connectToServer fills ServerConnectionForm with the current server address if one is open, or with the last server from the recent list.

Elsewhere, MainWindow has to add the connect action and the recent menu to the File menu. It also needs a View > Refresh action, a LibraryWatcher hooked to libraryOpened, a read-only label in the status bar, and a way to accept a server address as the start file. The enabled state of actions should follow m_readOnly. I should check whether RecentLibraries can hold both paths and server addresses.

Tests should check that the new actions exist with their text, shortcut, tip and icon, and that the File and View menus list their entries in order. Vacuum and import should be enabled exactly when the library is writable. Other tests should cover cancelling the password prompt leaving nothing open, a refused password prompting again with the refusal text, and quiet loads emitting passwordNeeded instead of prompting.